Looking up a profile's name by its id is done twice, in the accesses code and in the users code, each with its own copy of the same query. The copies also differ on what to return when the profile does not exist. In the users code an empty string doubles as "no such profile". One shared lookup should clearly say when a profile is missing, so each caller can pick its own fallback.

In the accesses file, an anonymous-namespace helper `nombrePerfil(Conexion&, int)` runs `SELECT per_nombre FROM sys_perfiles WHERE per_id=?`. When no row comes back, it falls back to the id as text, and `GrabarAccesos` uses that fallback as the profile's name. The users file has its own `nombrePerfil(int)` with the same query against `ConexionLocal`, but it returns an empty `QString`. `GrabarUsuario` then uses `isEmpty()` to decide "EL PERFIL ELEGIDO NO EXISTE !!!". That check also fires for a profile that exists but has an empty name, which is a blurred edge case.

I'll move the lookup out of the anonymous namespace and expose `NombrePerfil` in the header, returning `std::optional<QString>`, with `<optional>` included there. Returning a bare string with either fallback would force one caller's convention on the other. The optional keeps "missing" apart from "empty name". `GrabarAccesos` keeps its id-as-text fallback through `value_or(QString::number(perfil.id))`. The users file's `nombrePerfil(int)` becomes a thin `value_or(QString())` wrapper. The existence check in `GrabarUsuario` tests the optional directly. A test should pin down that saving a user with an id that has no row in `sys_perfiles` still yields the "does not exist" message.